AppDelegate holds everything as loose members side by side: the state of the open archive (engine, open serial, listing totals, populate and pending-open flags, missing-part count) and the pointers to the window's widgets and actions. Engine release already lives in the session object, but the rest of the per-archive state does not. That makes it hard to see what belongs to one open archive and what has to be reset when it closes. I want the per-archive state kept with the session and the widget pointers grouped on their own. Behaviour must stay exactly the same.

Today populateFileList, listEntries, showListing, populateFinished, miCloseClicked and closeArchive read and write flat AppDelegate members: `_archive`, `_open_serial`, `_populating`, `_files`, `_total_items` and the other totals, `_file_open`, `_pendingOpen`, `_closeAfterPopulate` and `_multi_missing`. Next to those they touch widget members such as `lblStatusbar`, `tbtnDelete`, `tbtnAdd`, `_tableModel` and `pcArchive`. Only the last step of closeArchive goes through `session`, by calling `session.releaseEngines()`. So the object that lets go of the engines holds none of the state that describes the archive those engines serve. Anyone reading closeArchive has to work out for themselves which of the flat members count as "the open archive".

The fix is to move the archive-bound fields into `session` under their current names, and to gather the widget and action pointers into a second member grouping the window's outlets. Keeping the names (`session._open_serial`, `session._total_files` and so on) turns every use into a mechanical requalification. It also keeps the two groups easy to tell apart. I considered giving the session accessors or a reset method of its own, but that would change behaviour and the order of resets in closeArchive. A pure regrouping should come first.

Some state stays on the delegate. `_closing` describes the application shutting down, not an archive, so populateFinished keeps reading it directly. `_hlp`, the number formatter, is not per-archive either. Private helpers such as hideProgress, alert and sayBusy stay as they are. In the edit code, `_progress_showing` and `_progress` are UI state, so they go with the outlets, while `_currentPath` belongs to the session.

The serial guard needs a look. The lambda posted from listEntries captures `this` and the captured `serial`, then compares against `session._open_serial`. Because the session is a member of the delegate, the comparison reads the same storage as before. closeArchive still bumps the serial before anything else, so stale listings are still dropped. closeArchive also null-checks `_tableModel`, `lblStatusbar` and `pcArchive`, probably because it can run before the window is built or while it is torn down. Those checks must survive the move to the outlets grouping unchanged. The handoff between miCloseClicked and populateFinished (close-after-populate, pending open cleared) is only requalified. Its order must not change.

Every other file that reaches into AppDelegate has to follow. That includes the edit actions (zipEngine, listAgainAndShow, tbtnDeleteClicked, tbtnAddClicked, tableViewAcceptDrop and connectEditActions) and the tests, which read totals, `_file_open`, `_tableModel`, `window`, `tvFileList` and the toolbar actions directly. Whatever declares the session type gains these fields, and the header declares the outlets grouping. The compiler will find any use I miss, since the old flat names disappear.

The tests should prove nothing changed. After opening a zip, the file, folder and item counts, the uncompressed total and the engine kind should be what they were. The status bar text, the archive label and the enabled states of the toolbar actions should match too. The icon-cell drawing check should still pass, now through the regrouped widget pointers. It is also worth keeping a case that closes while a listing is still running, and one that opens a new archive meanwhile. Those pin down that the populate flags, now on the session, still lead to a close or to the pending open once the listing finishes.